In the data-driven mail tests, a "set" column can only carry one settings assignment per occurrence. When a scenario needs several settings changed, each one has to go on its own repeated "set" entry, which makes the scenario files verbose. Authors want to put several space-separated assignments in a single "set" entry, and have the transfer, domain-transfer and mail-check scenarios all honour them.

Today each scenario loop calls row.All("set") and passes every returned string straight to environment.Set as one assignment. A value like "A=1 B=2" therefore reaches Set as a single malformed assignment. I don't want to teach Set itself to split, because Set takes one assignment plus an account pointer, and keeping it that way is cleaner. Instead I gather every "set" value with row.Joined("set", " ") and break the result on spaces with Split, the same pattern the domain test already uses for "rcpt" with '|'. Joining with a space means repeated "set" entries and space-separated ones inside a single entry both end up as separate assignments, so existing data files keep working.

The edge cases are a row with no "set" column, where the joined string is probably empty and Split may hand back one empty token that Set then has to tolerate; this still needs a look. Double spaces can cause the same problem, and no assignment value can contain a space anymore. The same loop change is needed in RunTransferScenarios, RecipientsChosenFromTheHeader, and the MailCheck scenarios, where Set takes nullptr. A test row should combine two assignments in one "set" entry and check that both take effect.